The socket API interface declares byte-order conversion methods named ntohs and htons. On platforms or build settings where the system headers make those names macros, the interface, its overrides and its call sites can fail to compile. The methods need names that cannot collide.

The abstract socket API mirrors Winsock names, including pure virtual ntohs and htons. The real implementation forwards them to ::ntohs and ::htons, and FakeSocketApi forwards them to its inner API. Callers such as WSocketResolvePort, PeerPort, LocalPortText, ResolveForOpen, BindLocal and TCustomSocksWSocket::Connect call them through the API object. Some system headers probably define ntohs and htons as function-like macros, for example only when optimizing. Then a member declaration or a call like api.ntohs(x) is rewritten by the preprocessor and the build breaks. I could #undef the macros, but that changes global behaviour for every includer, and wrapping every use in parentheses is fragile.

So I rename the methods to NetToHostShort and HostToNetShort everywhere: the interface, the real implementation, the fake's header and source, and every caller. The real implementation still calls the global ::ntohs and ::htons, so macros there still work. Other Winsock-named members, such as inet_ntoa and inet_addr, stay as they are. Any other overrides in the project still need a look. A test should check that converting a port to network order and back returns it unchanged, and that the fake forwards to its inner API.